This source file does not match the project's formatting style, so a formatter check or reformat flags it. The blank line inside the standard-header include group, the one-line constructor initializer list, and a condition that runs past the column limit should all be brought into line. Behaviour must not change.

The file breaks the formatter's rules in three places. A stray blank line splits the standard-library includes, so `<algorithm>` sits in its own block away from `<cerrno>`, `<cstring>` and `<memory>`. The `ProfileCleaner` constructor puts `profile_`, `context_`, `outcome_` and `observer_` on one line, though the rest of the initializer list, starting with `trees_`, already goes one entry per line. And the `if (const auto problem = db.open(...))` line in `cleanDatabase` runs past the column limit. The style is probably the project's formatter settings: a column limit plus one constructor initializer per line.

All of this is whitespace, so I change only layout and keep the tokens. I leave the initializers in their current order, which keeps construction order and what `observer_` and `trees_` depend on. For the long condition I break after the `=` with extra indent, which is how the formatter would wrap it. Everything stays the same at build time. The test to run is the formatter in check mode, which should report no changes for this file. The existing tests should still pass, since logic is untouched.